Several test suites start our command-line tool as a child process, and each one carries its own copy of the code to do it. The copies have drifted. Some spawn the program directly and some go through a shell. The weekly check helper throws the program's error output away, and none of them check whether the wait for the child actually succeeded. I want every suite to start programs the same way, from one place, so a fix lands once and a failing tool's complaints show up in the test log.

This header's `weeklytest::ToolRun` holds a status and the captured output, and has a `lines()` splitter. Next to it is an inline `runProgram` that builds argv and uses `posix_spawnp` with stdout opened onto `outPath`. When `withStderr` is false it opens stderr onto /dev/null. It then calls `waitpid` and reads the file back. The presform and profile tests repeat almost the same spawn block with `posix_spawn`, and another test uses `popen` with a shell-quoted `--program-dir`. There are four variants of one job. The /dev/null redirect also hides the tool's diagnostics exactly when a test fails.

I'm moving the struct and the runner into shared test support as `vdz::testing::ProgramRun` and `runProgram`, plus a `runTool` that prepends the tool path, `--program-dir` and the folder. In this header I keep the old names through `using` aliases, so the weekly tests compile without edits. I'm not keeping the shell-based variant, because a shell brings quoting rules into every path and argument. Without `withStderr`, stderr now stays the test's own. The status is set only when `waitpid` returns the child's pid, and it stays -1 otherwise.

The popen caller passes a single argument string, so it has to split it on whitespace. That works only if none of its arguments contain spaces, and that still needs a look. Those same callers now need a writable out.txt under the folder root. The build has to compile the new source into the test support library. Tests should pin down that the exit status comes through, that `lines()` splits the output correctly, and that stderr joins stdout when asked.